On text-and-graphic pages the picture areas come out as rectangles built from 16 × 16 tiles. Everything inside a rectangle is halftoned, even text beside a photo or printed on a tint. Where no blank line lies close to a rectangle's edge, the edge cuts through glyphs. Tints with letters on them also tend to slip past the tile test. What is wanted is for real pictures (photos, tints, chart wedges) to get the halftoner's dots where they are, and for text to stay crisp, including text printed on a tint. The log should describe what was found in terms that fit that.

Today RegionMap counts inked and toned pixels in each 4 × 4 cell while the page spools. Find then marks 16 × 16 tiles as picture when ink covers most of the tile and tone a fair share. It drops groups smaller than kMinTiles, joins touching tiles into rectangles, and pushes each edge out, one cell line at a time, until it reaches blank paper, giving up after kMaxGrowCells. ReadMixedRows then copies the halftoner's dot row over every rectangle's whole span, row by row. So the unit of decision is a box. Whatever shares the box with a photo is halftoned: a caption, a label on a chart, the letters on a tint. An edge that finds no blank line is left inside the ink, is counted as an open join, and cuts a glyph.

The cause is that tiles and rectangles do not follow what is printed. I want to decide per connected shape instead. Adjacency includes diagonals, because anti-aliased strokes touch only at corners. Inked pixels (tone plus solid ink) form one kind of shape. Solid ink on its own forms a second kind inside them. An inked shape counts as a picture when it contains a solid square of an eighth of an inch. Letters, rules and thin lines never hold such a square, so they stay thresholded as whole shapes and are never cut. Inside a picture, every pixel takes the halftoner's dot except solid ink that is itself shaped like text, meaning it has no square of its own. That keeps text on a tint crisp while the tint prints as a tint.

I could keep the rectangles and only refine the tile test, but any box-based approach still halftones the text that shares its area. Labelling pixels into a full-page map would follow the shapes, but it costs a lot of memory. Instead I store each shape as its runs along the rows and join overlapping runs between neighbouring rows with union-find. I keep a per-column count of how many rows of each kind end at that column, capped, which probably suffices to spot the square as rows arrive. Because the square is measured in inches, Start needs xdpi and ydpi, and the square's width in columns can differ from its height in rows. The cell array and `<memory>` go away.

A speckled or noisy page can produce a huge number of runs. I cap the run count of each kind. Once a page exceeds the cap, the map reports itself unusable, and ChoosePath has to treat that page like one too large to map: it goes to the diffuse-all path, as StartPage's comment already reasons. Find no longer runs on a const map, since it settles the roots. ReadMixedRows will ask the map to lay each row instead of copying rectangles, which also needs a helper that sets a span of dots alongside CopyDots.

Regions keeps bounding boxes, but only for the log. The tile counts and open joins give way to picture pixels out of inked pixels, and the log line has to change to match: "N of M inked pixels are picture", and "picture"/"pictures" instead of "picture region(s)". A page covered in small tints could list dozens of boxes, so the log should name only the first few and then add an ellipsis.

Tests need updating. The thin-stroke page must report zero picture pixels out of its inked total. On the mixed page, I want to check pixel by pixel that the photo's tone carries the halftoner's dots and everything else carries the text path's, and that the log names exactly one picture whose box is the photo's. The run cap and the unusable fallback deserve a case of their own, and so does text printed on a tint.